spihost convert can only write what a plug-in hands over as a BMP file. When checking converted pictures on a development machine, PNG is far handier to view, compare and keep. I want `spihost convert` to accept `--format bmp|png`, with BMP staying the default. With png, each FILE becomes FILE.png holding the same 24-bit colours, top row first. Builds that cannot write PNG must refuse `--format png` as a bad command line and say so in the help text. Unknown format names should be rejected with a clear message.

Today `Convert` parses `--plugin` and `-o` through one branch that checks a value follows, then either stores the directory or appends a plug-in path. `ConvertFile` builds the output name by appending ".bmp" and passes the handed-over header, the pixel block and the image size from header offset 20 to `WriteBmp`. Nothing else is possible, so a PNG needs a separate conversion step outside the tool.

The project already has a PNG writer under tools/png, `WritePng(path, width, height, channels, rows, error)`, used by the native tool tests. It belongs to the native tools only, so I'll guard its include and every use behind a `SPIHOST_PNG` define that native builds set. Other builds still parse `--format`, but `png` gets a usage error saying PNG output is not available. The help text gains one sentence that changes with the build. I also need to check that the build passes the define and links the PNG code for the native target.

Rather than write the BMP and convert it afterwards, I'll convert straight from the handed-over info header and pixel block. I read the width at offset 4, the height at 8 and the bit count at 14. Rows are padded to a 4-byte stride. A positive height means the bottom row comes first, while a negative one means top-down, and rows take the absolute value. Each pixel's BGR bytes are swapped into RGB as the rows are copied out top-first. I'll use 64-bit arithmetic for the stride and offsets so a hostile header cannot wrap them. I'm only handling 24 bits, which is what the usage text promises. Any other depth, a non-positive width, zero rows, or `stride * rows` larger than the reported pixel byte count becomes an error message instead of a read past the block. A small `WritePicture` picks between the two writers so `ConvertFile` only gains a `png` flag and the extension choice.

For parsing, I'll fold `--format` into the existing value-taking branch. I'll read the value once, then dispatch: "png" sets the flag, "bmp" is accepted, and anything else returns `Usage` with "unknown output format … ; bmp or png". The help text says exit status 2 is for a bad command line, so `Usage` probably returns 2. I'd confirm that rather than assume it.

Edge cases to keep in mind: a top-down bitmap must not come out flipped. The width times 3 row size must be used for the RGB buffer, not the padded stride. The `-o` directory and `BaseName` handling stay as they are, with only the extension swapped.

Tests should run spihost as a user would, from beside the test binary, the way the new tool tests run zit. One test converts a known picture with `--format png` and reads it back with `ReadPng`. It should check width, height and every colour, including the top-row orientation, so both the BGR swap and the row flip are covered. Another checks that the default still produces a .bmp. Others check that `--format gif` exits with the bad-command-line status and that `--format` with no value is refused.